Waiting for recorded events to be sent can report success when nothing has been sent. If the local file cannot be written, the events stay queued in memory, yet the sender finds no outbox yet and calls it empty. The sender can also open the file at the same moment as the writer, and one of them may then find it locked. Waiting for "sent" should succeed only once every queued event is in the file and the outbox is really empty, all within the one timeout the caller gives.

Today `Recorder::waitSent` calls `flush()` and then, under `m_`, clears `outboxEmpty_`, bumps `writtenGen_` and wakes the sender. It then waits up to `timeoutMs` for `outboxEmpty_`. The timeout only covers that last wait. Nothing checks that `queue_` has drained into the file. Meanwhile `sendLoop` opens the outbox whenever it likes. If it gets an empty batch and `writtenGen_` has not moved, it sets `outboxEmpty_` and notifies. Before the writer has ever opened the store, for instance because the file keeps failing, that empty answer is meaningless, and `waitSent` returns true. Two connections creating the file and its WAL at the same time can also find it locked.

I plan to add a `localReady_` flag, guarded by `m_`. The writer in `writeLoop` sets it right after the store first opens and `markInterrupted` runs. The sender copies it along with `writtenGen_` while holding the lock. It opens and reads the outbox only when the flag is set, and it declares the outbox empty only then. Otherwise it still sleeps up to 2s or until `writtenGen_` changes. In `waitSent` I compute one deadline up front. First I wait on `written_` until `queue_` is empty and return false if the deadline passes, so a failing file means "not sent". Only then do I clear `outboxEmpty_` and poke the sender. The final predicate requires `outboxEmpty_ && queue_.empty()`, so an event that arrives meanwhile is not skipped. I still need to check that the writer notifies `written_` whenever `queue_` drains; otherwise the first wait only ends at the deadline.

Tests should cover three cases. With a store that cannot be opened, `waitSent` returns false within its timeout. With a working store and a reachable sink, it returns true once the events are gone. The sender must never read the file before the writer has opened it.